When a run's list cannot be fully stored, the list file can be left damaged while the run looks fine. Network and FUSE file systems such as sshfs may acknowledge writes they never store and report the error only at sync or close. They may also hold less than was written without reporting any error. After a failed close the file stays cut mid-line. An old list that is renamed between being locked and being opened can cause another file to be emptied. An old list that has no room to be emptied, such as on btrfs at quota or on an overlay copy-up, fails the run. The wanted outcome is that every failed run leaves either whole lines or no list at all, that a short file is reported as a failure, and that only the locked file is ever emptied.

Today `CutBack` calls `ftruncate` to the end of the last whole write and ignores whether the cut succeeded. `CloseFile` flushes the gathered writes, closes, and reports a close error only when the flush had none. Nothing syncs before the close. Nothing compares what the file system holds with `ListRoom.written`. After a failed close, nothing cuts the file at all. Whatever the server stored, which may end mid-line, is what the user is left with.

The cause is that network and FUSE file systems answer writes from a cache. The error only arrives at the flush or fsync, and the cached size counts bytes written, not bytes stored. A cut to `length` therefore does nothing useful when the server holds less than `length`. I want the file system classified once, when the list is made, by its `fstatfs` type. On those late-reporting types I will `fsync` while the descriptor is still open, so the error arrives while I can still cut. I will also check the held size on every file system, using `statx` with `AT_STATX_FORCE_SYNC` so a server is actually asked, and falling back to `fstat`. If it holds less than was written, the run fails with `WriteFault` rather than ending as complete. To cut to whole lines, I read back from the held size in 4 KiB chunks, searching for the last newline. If the cut cannot be made, or the size or bytes cannot be read, the list is removed. Its name is resolved through links with `realpath` and unlinked only while it is still the same file. After a failed close I reopen by name, and cut only if the reopened file is the one I made.

Reading back needs read access. The write descriptor is `O_WRONLY`, and reopening it read-write would break the FIFO rule. So I read through `ListLock` when a read lock exists. Otherwise I open `/proc/self/fd/N` read-only. `ListLock` has to move above these helpers.

The old-list path has the same weakness. It locks through a read descriptor and then opens the name again with `O_TRUNC`. A file renamed into place in between would be emptied without being locked. Instead I will confirm that the name still leads to the locked file, and then open `/proc/self/fd/<lock>` for writing with truncation. That reaches exactly the locked inode, and I check the name again afterwards. A mismatch is refused as `SharingViolation`. If no second descriptor can be had (no `/proc`, or no descriptors left), I release the lock and fall back to the ordinary open-and-claim path. I do not fail in that case.

Emptying can itself fail for lack of room, with ENOSPC or EDQUOT: btrfs at quota, or overlayfs copying the lower file up. In that case I remove the old list and create it anew. `ClaimListFile` reports this through a `noRoom` flag, and the new-list open retries once. Character devices are never cut, and only regular files are settled.

The header comments for `CreateListFile` and `CloseFile` need to describe the line-end cut, the removal, and `WriteFault`. When the list is closed, `TheList.name` is swapped with an empty string so its memory is actually freed. Tests should use a FUSE mode that drops bytes past N and then fails flush and fsync. They should pin down that the list ends at a whole line and matches a prefix of the sieve output, or is gone, and that the error is reported. Tests should also hold an open so that a rename in the gap is refused and leaves the other file untouched. Finally, a run with a small open-files limit should show the fallback path still produces a correct list.